Every GL test fixture repeats the same setup boilerplate. Each one reads BRICKFALL_SKIP_GL and skips when it is "1", installs the headless GL backend, owns a HeadlessWindowHost, and resets the backend in teardown. Because of this duplication the copies can drift apart, and a change to the skip rule or to headless setup has to be made in many places. I want one shared place that handles this, and the texture tests should keep working exactly as they do now.

TexturesGl currently derives from ::testing::Test. Its SetUp checks BRICKFALL_SKIP_GL with getenv and strcmp, calls GTEST_SKIP, and then runs gfx::gl::InstallHeadless before it builds a qwGraphicsManager from its own gfx::gl::HeadlessWindowHost member. TearDown releases fonts and textures, resets the manager, and calls gfx::InstallBackend({}). BufferPoolsGl and FrameGl carry nearly the same SetUp, TearDown and host code, and the gltest helpers carry their own SkipGl. I'm moving all of this into a bftest::HeadlessGlTest base class that owns the host, and gltest now reuses bftest::SkipGl.

The subtle part is the skip path in this fixture. GTEST_SKIP inside the base SetUp returns only from that function, so TexturesGl::SetUp would otherwise continue and try to initialize the manager. So after calling HeadlessGlTest::SetUp I check IsSkipped() and return early. TearDown calls the base TearDown last, so the manager is released before the backend is reset. On a skipped test, ReleaseFontsAndTextures and manager.reset() still run against a null manager, and I should check that this is harmless. `host` remains the name used by Initialize, now inherited. The test bodies keep the same assertions, and running with BRICKFALL_SKIP_GL=1 should still report them as skipped, not failed.